The latch that turns held buttons and received presses into what TDesktop::MouseButtons answers takes its presses as a button enum named almost exactly like TMouseButtons, the answer type from the desktop header. The one-letter difference makes it easy to reach for the wrong type when reading or writing this code. The enum needs a name clearly distinct from TMouseButtons, with behaviour unchanged.

Today the latch header declares an enum TMouseButton with Left, Right and Middle, and TMouseButtonLatch::Pressed takes one of those. Read returns a TMouseButtons, which comes in through the desktop header. The singular and plural names sit side by side in the same declarations, and in the test each TReading holds a vector of TMouseButton presses next to a TMouseButtons answer. That is the confusion I want gone. Renaming the enum to TDesktopButton ties it to the desktop layer and stops it looking like an element of TMouseButtons. I prefer a plain rename over a type alias, because an alias would keep the old, confusable name usable.

The rename has to reach every user. That means the enum and the Pressed declaration in the header, and the Pressed definition that indexes pressed_ with static_cast<size_t>(button). It also means the TPressWatch event filter, which maps Qt's left, right and middle buttons to Pressed calls, and this test's TReading field and loop. The enumerator order must stay Left, Right, Middle, since it is the index into pressed_ and lines up with the held array in Read. The test expectations should stay exactly as they are. They already pin the behaviour: a button found held reads as newly down and then still down. A release and re-press between readings reads as newly down again. A received click that is no longer held reads as clicked once, then up.